The mkcomdb fuzz harness and its shared fuzzing header manage their own temporary folders by hand. They call mkdtemp, list entries with readdir, unlink the one output file, rmdir the folder, and sweep the scratch area with nftw at exit. The tests already have a helper that creates a fresh folder and removes it with everything in it, but it always uses TMPDIR or /tmp, so the fuzzer cannot use it for its /dev/shm scratch area. I want the fuzzing code to use that same helper, in a folder of its choosing, so temp-folder handling lives in one place and cleanup no longer depends on hand-written unlink and rmdir calls.

Today each fuzz input gets a folder made with mkdtemp under scratch_folder(). The harness changes into it, runs mkcomdb through run_quietly, changes back, and lists what was written with a local names_in based on opendir and readdir. At most one regular file with mode 0600 is allowed. Afterwards it unlinks that file and checks that rmdir succeeds. scratch_folder() itself picks /dev/shm when it is writable and /tmp otherwise, creates a comenum-fuzz-XXXXXX folder, and registers an atexit nftw sweep. All of this repeats what TempDir in temp_dir.h already does for the tests. The only thing stopping reuse is that TempDir's constructor always resolves TMPDIR, or /tmp when it is unset.

So I give TempDir an explicit optional parent folder. Empty keeps the old TMPDIR-then-/tmp behaviour, so existing tests are unaffected, and explicit prevents a stray string conversion. scratch_folder() becomes a function-local static TempDir built with "/dev/shm" or "". It still aborts on an empty path. The manual atexit and nftw go away, because the static's destructor removes the tree at normal exit. As before, an abort from FUZZ_CHECK skips that cleanup. The scratch folder's name now follows TempDir's comenum-test- pattern rather than comenum-fuzz-, which I accept.

In the harness, each input gets a const TempDir nested in the scratch folder, and I check that its path is not empty. I replace names_in with folder.names() and path building with folder.file(). I drop the final unlink and rmdir, since the destructor cleans up when the function returns. I still need to confirm that TempDir really offers const names() and file() that return the same things names_in and the old concatenation gave. It should skip "." and "..", and file() should join with a slash. The dirent.h and ftw.h includes go. A small test for TempDir with an explicit parent should pin down that the folder lands inside that parent, and that an empty parent still honours TMPDIR.